When a project is exported, the rules for which destination rows go into the file, and how a row becomes a destination or extra record, exist only inside the project export code. Anything else that needs the same answer has to copy them and can drift from what is actually written. Each field is also looked up by name on every read of every row. Those rules should live in one place that other code can use and that resolves each field once per table. Separately, the "no destinations" error should say plainly that the file was not saved.

Today the export code defines a private Linha class that wraps a row and looks up each field by name through RequireField on every access. Null integers read as 0, a missing bool reads as false and a missing text reads as empty. PercorrerPainel keeps a row when NOVO is false, PAINEL equals the panel number and NRO_DESTINO holds an integer. PreencherComum then fills the slots, either from RowBits made while the file was read or by concatenating the CONFIG_PAINEL streams, with QtdeRotativos set to the highest non-empty slot. PreencherArea copies the label, time and positions. The destination and extra lambdas each add their own bits: direction through RolagemDoCodigoArquivo, and for extras, FONTE_HORARIO mapped through TFlexLed::FonteDoCodigo, with tsHorario forced when a font is set.

That is the whole definition of what a row contributes to the file, and it is local to one file. The generation side is already moving its block fields into shared helpers, and the data module is moving its renumbering into a helper too. The row-to-record rules probably need the same treatment so that something besides export, such as a comparison of what would be written, can ask the same questions. I am moving them into a shared LinhaExportada that sits on a CamposExportados. That object resolves field indices once per table rather than once per read. A row can then answer Exportada, Painel and Numero, fill a record through Preencher, and give its joined slot content through ConteudoDosSlots. I could have just cached indices inside the local Linha, but that would leave the rules private, which is the actual problem.

What stays here is only what depends on export state: whether the RowBits from reading exist. PreencherConteudo clears Conteudo and Bits. With no RowBits it takes the row's slot text. With RowBits it sets QtdeRotativos to 1 and overrides it from the matching Content, and leaves Conteudo empty so the bits are used. On the table path it no longer touches QtdeRotativos, so Preencher has to set it to the highest filled slot with 1 as the default, as the old code did. Both lambdas become the same: call Preencher, then PreencherConteudo.

There are some orderings to keep. A still destination clears its area when its direction is set, so inside Preencher the direction must go before the area fields. Otherwise the clearing would wipe the positions copied from the row on a still destination. For extras, a null FONTE_HORARIO must still give tfNenhum, and a set font must still win over the coded direction. PosicoesDaTabela reads PAINEL for every row without the export filter. It should keep doing that, just through the shared field set built once before the loop. I also need to check how CamposExportados handles a table lacking PAINEL or NRO_DESTINO. The comment in Preencher relies on such a project reaching the "no destinations" check rather than failing earlier.

For the message, SemDestinos gets wrapped in textosexportacao::NaoGravado so the user learns the file was not written, matching how the generation side now reports refusals. The restore in the catch block is untouched.

Tests should check several things. New rows, rows of other panels and rows with a null number stay out. A still destination keeps the positions from its row, as a scrolling one does. An extra with a time font gets tsHorario and one with a null font gets tfNenhum. QtdeRotativos equals the highest filled slot on the table path and the RowBits count on the read path, with Conteudo empty there. Exported files should come out byte-identical to before. Last, the no-destination error text should carry the not-saved wording.